When a mistake's words under a row of dials are long, they shrink until they are hard to read. Each line of the band gets only half its height and is squeezed onto one line. The mistake's words should stay at one readable size and wrap onto at most two lines. The way to read the dial should sit on its own line beneath them. The band needs room for all three lines, and an outer column's band should not run past the page edge. Children read these words, so type that shrinks with the length of the text is not acceptable.

Today PlaceProblem splits the band from FFit.BandOf in two equal halves. Mistake takes the upper half and Reading the lower. Both go through FitFont, starting from Scaled(MistakeFontHeight, scale) and stepping down to min(MistakeMinScreenHeight, the same scaled size). The labels do not wrap, so the only way a long mistake sentence fits the column width is by getting smaller. A wordy mistake ends up in tiny type while a short one stays large, and the page reads unevenly. The cause is that width is handled by shrinking instead of by breaking lines.

I will turn on word wrap in MakeBandLabel and stop fitting Mistake at all. It gets a fixed GothicFont at a scaled height, and its geometry is two line spacings from QFontMetrics, capped at the band height. Reading takes whatever height is left below it. Reading stays on FitFont, because the way to read the dial is short and one line suits it, but with its own largest and smallest heights. The smallest is now scaled as well, rather than kept as a screen floor. I could have kept the halves and only enabled wrap, but half of the old band is roughly one line, so a second line of words would be clipped. That is why BandHeight in the other file grows to cover two lines of words plus one reading line. FitFont's comment also needs correcting: it speaks of the band's size, but it now takes any Largest.

Edge cases: if the band is shorter than two lines at some scale, the min gives Mistake the whole band and Reading a height of zero, so Reading simply vanishes rather than overlapping. A sentence that needs three lines will be clipped, so the mistake texts probably need a check that they fit two lines at the column width.

BandOf also has to change. The odd-index band now starts at BottomCut() plus FBand, under the band above it, and the outer columns are clamped between 0 and the view's width before scaling. That keeps a wrapped label from being centred off-page. A test should check three things. Mistake's font size must not depend on text length. Reading's rectangle must start right where Mistake's ends and stay inside the band. The outer bands' x range must lie within the page.